Printing a large git diff makes a whole extra copy of its rendered text just to send it to stdout, even when stdout is a pipe or a file and the text goes out unchanged. A diff's rendering can be megabytes, so that copy costs fresh memory for nothing. Exact output should be written straight from the text it already is.

In run_git_diff, both the external-tool branch and the chosen rendering go through write_all(stdout, terminal_text(...)). terminal_text returns a std::string: on a terminal that is display_text, with control characters escaped; otherwise it is std::string(text), a full copy of something that stays byte-identical. For megabyte diffs, that copy is pure allocation and page faulting. The fix belongs in the helper rather than in each caller, so I'm adding write_terminal_text next to terminal_text. It picks the branch itself: on a terminal it writes display_text (which has to build a new string anyway), and otherwise it passes the string_view straight to write_all.

The same pattern lives in the print helpers of other tools, and I'm switching those over too. Error handling in both diff call sites stays as it is: write_all's error is propagated, and the flush follows where it did before. A test should check two things. Piped output must be byte-identical to git's, control bytes included. Terminal (or colour-forced) output must still show those bytes escaped.